Once a batch run starts, there is no way to stop it short of closing the window. Pressing Escape during a run should ask whether to stop after the file currently being processed. If the user answers yes, the run should stop there. Files not yet processed should stay in the list and be named at the end. Escape outside a run should ask nothing.

The Form1 constructor wires up the handlers and the keyboard, then loads the form. Nothing there lets a key interrupt the batch. The batch object probably already has the means to stop cleanly, since StopAfterCurrentFile is what I want to call. That still needs a check. I'll add a window-wide Escape shortcut instead of overriding keyPressEvent. That way it fires whichever child widget has focus, such as the list view. It should not fire from other windows.

The handler returns at once when m_batch->isRunning() is false. It also returns while a stop question is already showing. The m_askingToStop flag is there because the message box runs its own event loop, so a second Escape could otherwise stack a second question. The run can end while the question is open, and the window can start closing. So I re-check m_closing after the answer and stop only on ResultYes. The header needs the new member and slot. Tests should cover a Yes and a No answer during a run, and check that Escape while idle shows no dialog.